When I open a GPX or FPL route, or a plan saved without field elevations, airport waypoints come in with no elevation. With an aircraft profile, the climb and descent are then worked out from the wrong height. Airports known to the navigation database should get their field elevation when the file is opened.

Today PlanDocument::open hands the plan from readPlan straight to m_editor.replace. openRoute copies *route.waypoints into the plan inside the editor change. Nothing fills an airport's elevation, so a waypoint whose elevationFt is empty stays empty. The lookup belongs with the navigation data (the resolver side has navdb::NavData), but PlanDocument only knows the editor, the preferences and the window. So I'm giving it a hook, a std::function over a std::vector<Waypoint>& that it runs before the waypoints reach the editor. PlanWindow sets the hook with its m_navData. Doing it this way keeps the document free of navdb and spares a second undo step after opening.

The read result has to stop being const so the waypoints can be completed in place. For a route, I copy the waypoints first. If no hook is set, nothing changes. The filling itself should leave alone any waypoint that already has an elevation or has no ident, and it should match only an airport with that code within 5 nm. A test should open a route that has a known airport and check its elevation. It should also check that an explicit elevation, or a same-named field far off, is left as it was.